The distance-corrected calibration, which takes two parallel boards A and B with A a known distance nearer the camera along B's normal, is only exercised on synthetic corner data. It is never run on corners that the corner detector actually found in images. I want it run from rendered images, in both its forms: the standard QXBI_CameraCorrectParaEstimate_32f and the original _QXBI_CameraCorrectParaEstimateOri_32f. The cases are A as rendered, A turned half a turn in its plane, and A partly cut off by the image border. Each should recover the rendered camera and the stated board offset, within what the detected corners allow.

This file already holds the hostile image tests, such as SmallOddImages. They render board views through the rig, run QXBI_SingleCamra_Corner on them, and compare the recovered intrinsics with the rendered camera using tolerances scaled by rms. None of them feeds detected corners into the two-board distance-corrected estimators. Any gap between the detector's output and what those estimators expect therefore goes untested. That gap covers corner ordering, ids for a board that is turned or cut off, and the layout of the flat ids and points arrays. I will add one test next to the others and include the mono calibration header.

For the geometry, I take the usual GoodPoses set of calibration views and pick B from PoseAt with a small tilt at 1.1 times the half-coverage depth. I then build A from B. Poses are read as three rows of four, rotation columns first and translation in column 3. Moving A by d nearer the camera means subtracting d times B's third column from the translation. For the half-turn variant I negate the first two rotation columns. To keep the board centre fixed, I add twice the centre offset (cx along column 0 and cy along column 1) to the translation. For the border-cut variant I slide A sideways along column 0 by 0.3 of the image width, converted to board units at depth z. That pushes part of the board out of frame, so A gives fewer than 54 corners. This is the case that checks that partial boards are handled and that the height is still right.

I render all ten views with a row stride of cam.width + 3 so that padding is covered. I silence the detector's stdout with CaptureStdout, then require exactly ten views back. The first eight are the calibration views. A's corners start after the summed counts of those eight, and B's start right after A's. Ids and points take two entries per corner, so the offsets are doubled. maxPts is 54 (9 by 6). I size one work buffer to the larger of the two forms' requirements, so a single allocation serves both calls.

The two forms differ in their tail arguments. The standard form takes a per-view error array of views + 2 and two extra tuning values, 0.1 and 1. The original form takes a null error pointer. Both get the square size of 20 and the distance d. I do not want to rewrite either estimator here. The point is to pin down how each behaves on real detections, not to merge them.

The assertions: status is zero, and rms is positive and below 0.15. fx and fy must lie within 40 times rms, and the principal point within 60 times rms after subtracting 0.5. That subtraction probably reflects the library's pixel-centre convention against the renderer's, and matches the tolerances SmallOddImages uses. For the distance I take B's normal (column 2 of poseB) and dot it with the difference of the two translations. Its absolute value must be within 1.0 of d. I use the absolute value because the normal's sign depends on how the estimator orients B.

Edge cases I still need to check while running: whether the half-turned board reports ids consistent with B's or reindexes them, since the height check assumes the estimator resolves that; and whether the cut-off A still leaves enough corners in the 320 by 240 image for the detector to accept the view. If either fails, the SCOPED_TRACE on variant and form shows exactly which combination broke.